The edit forms cannot share their construction helpers. The base form keeps its font, label, panel and colour helpers to itself, so the transit form cannot build its own controls the same way without copying them. Make them common so every form's controls match in font and look.

Today the base form's file keeps SansFont, MakePanel, MakeLabel and SetLabelColor in an anonymous namespace. The base form is now being split so that a derived transit form can pass its own layout and add its own controls. That form needs the same "MS Sans Serif"-equivalent font (Liberation Sans at a pixel size, optionally bold) and the same way of making named labels and panels at given bounds. Copying the helpers into the transit form would let the two drift apart. The tests check pixel sizes and the "Liberation Sans" family, so drift would matter. I am moving them into the shared headers instead: the font, label and colour helpers go in this controls header (which now needs QFont), and MakePanel goes in the panels header beside TPanel.

The old SetLabelColor only set WindowText. That works for labels, but edit controls draw with the Text role, so the shared helper will set both. Because setColor is called without a colour group, the colour applies to every state, disabled included. Tests should pin the placements and font sizes for both the base and the transit layouts.